Some servers write log time stamps as plain seconds since 1970 instead of minutes:seconds. Today those stamps are treated as unknown, so game lengths and quit times from such logs are lost. Read them as seconds, show them as readable local dates and times, and support values beyond 2038.

Right now Time2Sec looks for a ':' and returns nothing when there is none. A stamp like "1708920315" is therefore unknown. The function also returns int32_t and rejects anything outside that range, so epoch values after 2038-01-19 03:14:07 UTC could never fit. My plan is to widen it to int64_t and accept text made only of digits, at most 12 of them, as epoch seconds. Text with a sign, spaces or thirteen digits stays unknown. The minutes:seconds path stays as it is, but its range check moves to the 64-bit bounds, using 2^63 as an exclusive limit because that is a double. SecondsBetween needs an overflow check now that it subtracts two int64 values.

I also add IsEpochTimeStamp and TimeStampText. TimeStampText shows epoch stamps as "%Y-%m-%d %H:%M:%S" in local time, calling tzset each time so that TZ changes take effect. Other text passes through unchanged. Callers that print stamps probably need a look so they use it. Tests should cover the digit limits, values past 32 bits, UTC against Europe/Prague output including summer time, and restoring TZ afterwards.